Today the desktop app offers no way for someone to follow the current session from a web browser, though the command line is gaining a browser-serving mode. I want the GUI to offer "Accesso dal browser..." in the tools menu, with the browser server following the live session. Then people on other devices can watch without running a separate command.

MainWindow's constructor already wires up optional outlets after building its core state. The MQTT outlet is created with the tools menu, found as the parent QMenu of recorderAction, and then given the session, clock, recorder, state, recording control and marks. I want the browser view hooked in at the same spot, so it gets the same menu and live objects. I'll put it straight after the MQTT outlet and before the refresh calls.

The hookup goes through a free function, addBrowserOutlet, declared in a new BrowserAccessWindow header. That keeps MainWindow from having to know about the server type, and the function can probably hide whether the server feature is built in at all. It needs the session, recorder, state and recording control, but not the clock or marks.

The menu lookup rests on qobject_cast, so a null menu has to be handled inside the function. Tests should check that the menu entry appears, that the server starts and stops with the session, and that it shares the state that record and serve use.